The tests for when calculated results get cleared are split. One test covers clearing by typing into an input and by clicking a row. A separate test covers the case where the wagon cannot reach a result because the full 1000 kg on a vertical track reverses it. That second test repeats its own setup. I want the refusal case to sit in the same scenario, so that one test names and checks every way the diagram is hidden and printing is turned off, and these cases stay together as the behaviour changes.

Today ResultsClearedByInputsAndRowClicks shows motors and clicks rows. It then calculates, types "0" into box 3, and checks three things: box 9 empties, printing is off, and the hidden counter goes up by exactly one. NegativeVelocityHidesTheDiagram is a separate test with its own setup. It calls ShowMotor, then the fixture's Calculate() helper, types "90" into box 6 and calculates again. It expects the last sink message key to be 169, hidden to go up by one, and printing to be off. Both tests check the same thing, that results are cleared. They differ only in what triggers it, so I am folding the refusal into the first test and renaming it ResultsClearedByInputsRowClicksAndARefusal. Then I delete the standalone test.

Inside the merged test, hiddenBefore can no longer be const, because I assign it a second time. At the end of the existing steps I call wagon.Calculate(catalogue, 1) again so there is a fresh result. Then I type "90" into box 6. I take the hiddenBefore snapshot only after that typing. Typing into an input may hide the diagram by itself, and I want the increment I check to come from the refused calculation alone. Box 3 still holds "0" from the step before. I should confirm that this leftover value does not change which message the final calculation reports. If it did, the check for key 169 would fail for the wrong reason.

The test must pin down four things. The last message key is 169. Hidden goes up by exactly one across the refused calculation. Printing stays off. The earlier expectations must still hold.